The digit-count warning on the manual apply of the assignment tab compares the digits box as raw text. So "7" and "007" count as different values, and the last count is held as a plain string, separately from how the other counts of the job are kept. The last digit count, and the digits of head 0 read from the project, should be held the same way as the other counts. The warning should still quote both counts exactly as the box showed them, including values typed beyond 32 bits.

Today EstadoTrabajo keeps mUltimasCifras as a QString. btAplicar_Click hands the upcifras text straight to AvisoCambioCifras, which warns when the stored string is non-empty and differs from the new one, then stores the new one. The "no previous apply" state is the empty string, which mixes up two things: an apply that never happened, and a box that held nothing. AjustesGenerales::cifrasPrimera is an optional QString too. The rest of the job state (mConteoCabezas, mSalto and the others) already uses ConteoTrabajo.

I'm moving mUltimasCifras to std::optional<ConteoTrabajo>, so "never applied" is nullopt. AvisoCambioCifras will take an optional ConteoTrabajo by reference plus a ConteoTrabajo. It still skips the warning when the stored text is empty, and the message uses texto() of each count so it quotes what the box showed. I'm not comparing valor(), because that raises on overflow or a mismatched type. Instead ConteoTrabajo gets an operator== that compares the stored value and the kept text. Two different over-32-bit texts therefore still differ, and "7" and "007" stay distinct, matching what the user sees. cifrasPrimera becomes an optional ConteoTrabajo, so the reader keeps "007" as text with value 7. The call site just wraps the box text.

Tests need to cover several things. The sequence test gets no warning the first time, a warning quoting " 4 " before " 5 ", and none when the count repeats. A count like 99999999999 should be quoted as typed and told apart from 88888888888. An equality test should show that texts such as "", "abc" and "+5" round-trip and compare equal to themselves. The widget tests that assign or read mUltimasCifras have to use the optional and texto(). The reader test should check that Cabezas, Paginas and Salto are written back as read.